Several GUI tests repeat the same steps: put text on the clipboard, press Ctrl+V in the first address field, then check the field's text and where the focus went. Every copy has to be kept in sync by hand. These steps should live in one place that all the tests share.

Today both tests in this file do the same thing, and so does at least one other test file. Each sets the clipboard with QApplication::clipboard()->setText, presses Ctrl+V on the Window, compares edit(1)'s text with the pasted string, and then checks that focus is on edit(2) or still on edit(1). I am moving these steps into an inline free function, CheckPastedAsItIs, in the shared test header next to Window. It takes a const Window reference, the text, and a movesOn flag. The header then needs to include QClipboard.

There is a catch with QCOMPARE. Inside a helper, a failed comparison only returns from the helper, not from the calling test. So the caller must check QTest::currentTestFailed() and return if it has work left to do. In pastedLettersMoveOnAndThenFailTheCalculation, the box steps come next. The data-driven test ends right after the call, so it needs no such check. That test can also hold a const Window, because the helper takes one.